When the view asks to reveal a commit deep in the history, the workspace starts one background reading that runs git over the history up to that commit, and that can take seconds. If the reveal is dropped or replaced before then, for example because the user picks another tip or a refresh starts a new reading, the old reading keeps running git to its end and its result is simply thrown away. That wastes time and processes on work nobody is waiting for. An abandoned reading up to a commit should stop its git work promptly, write nothing, and clear the loading state. An ordinary "load more" page should keep its current behaviour.

Today `readGraph` starts a generation on `graphTask_`, sets `isLoadingMoreHistory_`, and runs `commitGraph` on the pool. A superseded run is only ignored when its result comes back, because `isCurrent(generation)` fails. Nothing stops the git processes inside it. For a paged reading that costs little. The reading from `loadHistoryReaching` first works out the history position and then reads up to it, so it can walk the whole history for a commit nobody wants any more.

My plan is to keep a `std::stop_source` for the current reaching reading only. The other choice would be to stop every replaced reading. I don't want that, because a page for the button is cheap, and cutting it short would turn a normal replacement into a stopped git run for no real gain. So `readGraph` gets a `reaching` flag. Each call swaps in a fresh source when the new reading is a reaching one, or an empty one when it is not, and it requests a stop on whatever it replaces. A refresh that supersedes a reaching reading therefore ends it too. In the job I combine the pool's own stop with this token through `JobStop::Either` and install it with a `JobStop::Scope`, so git still ends at quit as before. When the result lands and is still current, I reset the source to no-state.

A new public `cancelHistoryReaching` does nothing unless a reaching reading is under way, checked with `stop_possible`. It must not cancel a button page. Otherwise it requests the stop, cancels `graphTask_` so that no result gets written, lowers the loading flag and emits `historyChanged`. A reading stopped this way will probably fail in git with a "stopped" error. Since the generation is no longer current, that failure sets no load error and leaves the graph as it was. The view should call this when its reveal request is dropped or replaced by one for a different commit. The header needs `<stop_token>` and the new member. The fake backend should record the current job stop on held calls so tests can see it.

The tests should pin down three cases. Cancelling a reaching reading requests the stop, clears the loading flag and shows neither an error nor new rows. A refresh that replaces a reaching reading also requests the stop. Cancelling during a button page changes nothing, and that page still lands. At the view level, a dropped reveal should stop its held reading and hide the progress indicator.